The port settings dialog needs to be translatable label by label. Every text it shows should come from its own named key, looked up in the dialog's own translation context, and fall back to the English wording when no translation exists. That covers the title, the labels, the Cancel button, the auto-disconnect checkbox and all three connection-type choices. The OK caption stays literal. A translation file can only be trusted if every text is wired to the right key. The dialog's layout also needs to be pinned down: the position, size, text size and visibility of each control.

Today the port setting test checks the visible English texts and that one row stays hidden: StaticText3 and Slider1 are not visible, and the window has no close button. Matching English strings only shows that the fallback wording is right. It cannot tell me whether a label was built from the key I expect, from a neighbouring key, or from a hard-coded string. A translator would only find that out once a translation fails to show. The `localized` helper takes a "Class.kName" key plus English text, so the contract worth testing is that the part before the dot becomes the translation context and the part after it becomes the source.

I want a test that makes the key visible. Shipping a real .qm file would be one way. Instead I'll install a small QTranslator that answers only for the "PortSettingWindow" context and returns "<source>" for anything asked of it. It returns an empty string for everything else, so other classes fall through to English. `isEmpty` has to report false, or Qt may skip it. With that in place, each text reads back as its constant name, like "<k直結>" or "<kMRC3024Port>". A wrong key shows up directly in the comparison. "OK" staying plain confirms it is deliberately left untranslated.

The translator is installed only around the call to `PortSettingWindow::instance()` and removed right after. The texts should be fixed when the dialog is built. This probably relies on init/cleanup giving each test a fresh instance, which I still need to confirm. I also read the three ConnectTypePM entries by index and check that ListCount is exactly 3. That way an extra or missing entry cannot hide behind a matching prefix. The same pattern belongs in the menu bar test, with a translator for the "Module1" context and the App rebuilt while it is installed. It also belongs in the kit test of `localized` itself. That test should cover three cases: a single-key translator hits the right key, it misses another key of the same class, and it misses the same name in another class. After the translator is removed, the result must be English again.

For layout, a data-driven test per control keeps failures readable. Each row gives the control name, its geometry, its text size and whether it is visible after `show()`. PortPM, OkPB, CancelPB, StaticText1, StaticText2, NotAutoDisconnectCB, ConnectTypePM/ST and DisconnectST are expected visible. ComboBox1, StaticText3, Slider1 and WirelessDataSizePM are expected hidden. Slider1 carries a text size of 0, since it shows no text. This needs a way to fetch a control by name from the window and a `kt::textSize` query. If either is missing, it has to be added alongside.

One small point: textsAndHiddenRow closes its dialog at the end, as the new tests do, so windows do not linger between cases.

The tests should pin down three things. First, the exact list of texts under the class translator, in a fixed order. Second, the count of connection types. Third, each control's rectangle, text size and visibility. Together these catch a mis-keyed label, a stray hard-coded string, and any drift in the layout.